Stopping a long computation does not take effect for a long time on large algebras. Computing the sizes of the subuniverses generated by one or two elements, and searching for an embedding of one algebra into another, can keep running for a long time after the user asks to stop. Both should notice a stop request promptly, whatever the size of the algebra.

In generatedSizes, the loop over each element x closes a one-generated subuniverse, and the pair loop extends sx by y and counts the members. Neither loop checks progress, so on a big algebra each closure can take a long time and the stop request is only seen afterwards, or not at all. I will poll stopRequested at the top of each per-element closure and before each extension that really does work. The cases already answered from single are cheap and need no poll. Each return gives std::nullopt, which the signature already allows.

In findEmbedding, the search polls only on every 4096th try through a tries counter. A single try that reaches propagation can cost up to n^2 steps, so 4096 tries can mean a very long wait. The cost of one try is already large compared with calling stopRequested, so I will poll on every try and drop the counter. A test should start each routine on a large algebra, request a stop, and check that generatedSizes returns nothing and that findEmbedding sets interrupted.